An enlarged picture loses the resolution its source stated. A 300 dpi scan comes back with no dots per inch at all, or with a value the encoder made up, and prints at the wrong size. The result should carry the source's stated resolution, in each output format's own field, and `--dpi` should override it. A source that states none should give a result that states none.

Today the loaded image in this header carries pixels, a grey flag and a note, and nothing about the resolution the file declares. Anything downstream that writes the result therefore has no source value to pass on. I want the resolution the decoding records, as dots per inch across and down, so a writer can hand it to copyMetadata, which now takes a dpi. It should be optional: an aspect-ratio-only unit, a zero value or an absurd one means none, not a guess. It also has to follow the orientation. When the picture turns by 90 degrees, across and down swap, so the value is transposed along with the pixels.

I read the PNG pHYs chunk and stop at IDAT. For JPEG I read the JFIF density from the opening APP0. Otherwise I fall back to EXIF, TIFF included, defaulting the unit to inch as TIFF 6.0 does. I expose the reader separately as sourceResolution because the command-line tests want to check a source's value directly. The tests should pin down that a source's dpi reaches the result in every format, that --dpi replaces it, and that a source without a resolution yields a result without one.